When the note list is sent to /dev/stdout and that output goes into a pipe, a large score should come through just as it does when written to a file: the console's lines first, then the complete note list, byte for byte the same. Scores big enough to be written from two threads need this too, and the run must exit cleanly.

The end-to-end pipe test builds a score from `big_score()` that is already far larger than a pipe holds. It then checks that a console closing early leaves the file-written note list whole. At 20000 notes, I doubt the score is big enough to make a file be written from two threads, and nothing checks the list when its destination is itself a pipe. Output that is split across threads probably relies on writing at offsets, which a pipe cannot do, so that path may break or interleave. The writer code that chooses between threaded and single-stream output still needs a look, and it probably needs to treat a non-seekable destination differently.

I raise the loop to 35000 notes so that the file case actually goes through two threads. Then I run with `score.txt /dev/stdout` piped through `tee piped`. The test should pin down a zero exit status. It should also check that the piped output is strictly longer than `whole.notes`, because the console's lines come first, and that it ends with exactly the contents of `whole.notes`. Comparing the suffix, not the whole output, avoids depending on the exact console text.